In the main window, the Radio Option menu entry, the Auto Dialer menu entry, and the matching OptionBtn and AdBtn toolbar buttons are all greyed out. Users can see them but cannot open the radio option settings or the auto dialer. The dialog views for both now exist. Each menu entry and its toolbar button should open the matching dialog as a modal, the same way the DTMF, 2-tone and 5-tone entries do. That makes these radio settings editable from the desktop application.

Right now BuildMenus wires mnuDTMF, mnu2Tone and mnu5Tone through RunDialog and hides MnuRadioSetup. It then loops over "Menu_RadioOption" and "Menu_AutoDiaer" and disables them. A comment says these stay unusable until their own views bind them. BuildToolbar does the same for "OptionBtn" and "AdBtn". OptionDialogView and AutoDialerView can now be used, so that placeholder state should go.

I'll remove both disabling loops and connect each object name with the existing `on` helper. I'll use the same RunDialog pattern the tone dialogs already use, so there is no second mechanism. The option dialog takes no argument, like DtmfDialogView. The auto dialer needs ui_, like FiveToneDialogView. The menu entry and its toolbar button get lambdas with identical bodies, so both routes open the same dialog. The object name "Menu_AutoDiaer" has an unclear spelling, but it has to match the existing action name exactly, so I keep it as is. I'll add the two view headers and move the five-tone include into alphabetical order while I'm there. Alongside this, the shared combo, text-field, Enter-key and twips helpers are being pulled into view_helpers.h. That is a separate cleanup in the view sources and doesn't touch this file's logic.

The main-window test already triggers each action and waits for the named modal dialog. It should gain four pairs. Menu_RadioOption and OptionBtn should both lead to "Frm_Option", and Menu_AutoDiaer and AdBtn should both lead to "Frm_AutoDialer". That pins down that the toolbar buttons are wired too, not just the menu entries.